A BakePoint node that is set to use its baked result can name a channel that the tile being built does not have, such as "Occlusion". Building a shader for it should still succeed. The node should compute its result from its input and read no background. Its attributes should be packed like any other node's attributes. Without this, such graphs probably fail to build or read data that does not exist.

The Style6 tests already cover the case where a cache reading wins over the baked result: there, the body must not mention "Background". The case that is not covered is a BakePoint whose Channel attribute points at a channel the tile lacks, while setUseBakedResult(true) is on. In that case no baked data exists to sample. The generator probably still takes the baked path. It then either fails build() or emits a background read and its vec4 uniforms for a channel with no data. The right behaviour is to fall back to computing the node, the same as when the baked result is not used.

I am not special-casing the layout. The attributes should stay packed as for any node: the Channel's three components start at Location(0, 0), and the limitBakeBackground switch is an int right after them at Location(0, 3). The test should pin down four things: the build succeeds, those two locations hold, the block's vec4Array is empty, and the body contains no "Background". I still need to check where the generator decides between baked and computed, so that channel presence is consulted there.